Laying out a report's texts costs too much when the same value is shown again. This happens in the second pass, or when many rows hold the same data value. Each time, the document cache has to hash and compare the whole text to find a layout it already made, which adds up for long texts and large reports. The cache should recognise a value it has already laid out, with the same font, width and rich flag, without touching its bytes again. It must still never return a layout made for a different text.

Today `laidOutDocument` builds a `LaidOutKey` from the content, font, width and rich flag and looks it up in `byKey`. The key holds the whole `QByteArray`, so the lookup probably hashes every byte, and a match compares them again. A value shown again is usually the very same shared byte array a pipeline handed us before, for example in the second pass or on another row with the same value. So the work repeats for bytes that have not changed. On a miss the code lays the text out and either keeps it in `byKey`, adding to `bytes`, or stores it only in `last` when it is not to be kept.

I want a second map in `LaidOutDocuments` keyed by the address of the bytes, checked before `byKey`. That is sound only if no other text can occupy that address while the entry exists. So each entry holds its own copy of the `QByteArray`, which keeps the buffer alive and unchanged, since writers detach. I still compare size, rich, width and font, because another array may share the buffer with a different length.

Two kinds of content stay out of this map. Lent bytes have a capacity of 0, which means no byte array owns them and the address says nothing about lifetime, so I don't even look them up. Detached content has no other holder and is probably a temporary, so pinning it would only keep dead memory; I add an entry only when another holder exists. The map also stops growing at a fixed count so it cannot grow without end. A result that ends up only in `last` is never entered, because it is not kept.

A test should check three things. Laying out the same shared value twice gives the same kept layout. Changing the width or font for that same buffer gives a new layout. A raw-data array is still served correctly through `byKey`.